When a host switches the plug-in off and on again without changing the sample rate, block size or outputs, prepareToPlay rebuilds the whole chain. Ardour 7.3 does this on its audio thread whenever a track's pin connections change, so memory gets allocated and freed on a real-time thread. That can cause dropouts. A re-activation with an unchanged set-up should keep the existing chain, only clear its state, and allocate nothing.

Today prepareToPlay always calls prepareStages and rebuildChain under stateLock, whatever the host passes. A re-activation with the same rate and block size therefore rebuilds modules that would come out the same. That allocation is fine on a message thread, but Ardour 7.3 drives releaseResources, reset and prepareToPlay from its audio thread. I'll record what the last preparation built the chain for: the effective rate, the block size, and the channel mode from chainChannelMode(), since a change of outputs also changes the chain. If the chain already exists and the new request matches, I call reset() and return, which clears the histories the way a rebuild's last step does. Comparing against preparedBlockSize alone won't do: it covers neither the rate nor the channel mode. The record is guarded by stateLock and is updated only after a real rebuild.

The first preparation (amp still null) must always build. A different block size must still rebuild, and so must any other rate. The new test should run prepareToPlay, pick an amp, and enable pedal, delay and reverb, for several amp ids and block sizes 1 and 1024. Inside an alloccount scope it then does releaseResources, reset, prepareToPlay and processBlock, and asserts zero allocations and zero frees. It also checks that getDelayModule and getReverbModule still return the same objects. A benchmark mode that times activation would show the cost this saves.